The data functions in the application test read badly. Long rows are built by chaining values onto QTest::newRow, so one case spreads over several lines and the values are hard to match to their columns. Also, the comment describing the form-load test (geometry read in order, then the link, then saved back) sits above the layout arithmetic test, so it describes the wrong function. I want each layout case written as one compact call with the same names and values, and that comment placed above the form-load data. The tests should check exactly what they check today.

In layoutArithmetic_data every case is built as QTest::newRow(name) with the QSizeF, the rectangles from the stack lambda, and the expected columns streamed onto it. Long names push the values onto continuation lines, so "half rounds to even up", "half rounds to even down" and "narrower than the margins" look different from the other cases. Above that function sit two comment blocks. The first one describes loading and saving geometry, the port, the address and the baud rate, which is what formLoad_data covers. It has probably drifted there, and it makes the layout test look like it is about something else.

I'll write each row as a call to test::row, taking the name and then the values in column order, next to the existing test::columns declaration. The other test files are moving to the same style, so this file should match them. I'll check whether test::row already exists. If it doesn't, it has to be added where test::columns lives, and it has to stream each argument into the row exactly as the chained form does. A local lambda like the one the SignEnding test uses would also work, but that only makes sense for a single struct column. Here there are three plain columns, so a shared helper fits better. I'll move the geometry comment down to sit directly above formLoad_data and leave the layout comment where it is.

The values must not change: 9000 x 8000 giving stack(8000, 3000) and columns 550, 1000, 3035, 3035; the two half-rounding cases at 9001 and 9003; the 900-wide case whose last two columns are zero; and the 4999-high and minimised cases, which keep only the first three rectangles and expect an empty column list. The empty list has to stay written as QList<double>{} so its type still matches the column. A bare {} would not deduce through a forwarding helper. Types matter in general, because QTest checks the data type of each column at run time and a mismatch aborts the test.

No new test is needed. What pins this down is that layoutArithmetic runs the same six named rows and they pass unchanged, and that the other data functions using the helper keep their row names and results.